The presence-check source that works out how much of a window is still uncovered on X11 does not follow the project's formatting style. It has indented preprocessor directives, spaces after `!` and after C-style casts, `&&` and `+` at the start of continuation lines, and lines longer than the configured limit. Its tests and benchmark have the same drift. I want these files to look the way the project's formatter writes them, with no change in behaviour, so that later edits to this code produce clean, reviewable diffs and pass the format check.

The file has two jobs. It walks the X11 window tree upward from the component's peer, through `WindowTree` and `uncoveredArea`. It subtracts every mapped, input-output sibling stacked above the window, through `takeAwayWindows`. It can do this one request at a time or batched through xcb functions looked up with `dlsym`. The logic is fine. The problem is only layout. The code was written in a hand style that differs from what the formatter produces. The `#define` and `#include` lines are indented by a space. There are spaces in `! visible.isEmpty()` and `(size_t) i`. Long boolean conditions and the rectangle-plus-origin expressions break before the operator. Several lines, such as the `xQueryTree` call and the `clipTo` call, run past the column limit.

I want to run the formatter over the file and accept what it writes, not tweak by hand or loosen the configuration. Hand edits would drift again with the next change. Changing the configuration to match this file would push the other files out of line. So the preprocessor directives lose their indent. `!` and casts lose their trailing space. Operators move to the end of the broken line. Long declarations and calls wrap: the `getWindowAttributesReply` function-pointer type, the `dlsym` assignments and the `parentOrigin` computation all get new breaks.

I have to confirm nothing semantic moves. The `#if defined(__linux__) || defined(__FreeBSD__)` guard around `JUCE_GUI_BASICS_INCLUDE_XHEADERS` must still come before `ScreenPresence.h` is included. Re-indenting a directive doesn't change the order, but I'll check it anyway. Each wrapped condition must keep its grouping. The `drawn[(size_t)i]` expression is still the reply's map state AND its window class. The subtracted geometry rectangle still has `parentOrigin` added before `subtract`. Casts like `(xcb_window_t)windows[i]` bind the same with or without the space.

The test file and the benchmark need the same pass. In the test, the `for (batched)` / `for (cases)` pair is written as two loops at the same indent. The formatter will indent the inner loop body under the outer loop. That looks like a large change but is only whitespace. The "a corner from outside" case builds its expected area inside an immediately invoked lambda on one very long line. The formatter would probably break it awkwardly. So I'll compute it beforehand as a named `cornered` list, in the same way `holed` is already built, and put that in the case table. The expected region stays the whole 300 by 200 minus the 200,150,100,50 corner. The helper's `place` call and the benchmark's `printf` format strings only get rewrapped. For the strings I need to make sure adjacent literals still join into exactly the same text, spaces included. The benchmark's header comment also gets reflowed, because one sentence is broken mid-line.

Edge cases here are about the formatter rather than X11. The comment inside `takeAwayWindows` about windows that went away must stay attached to the line it explains. Trailing comments in the `Case` struct get realigned, which is fine. Split string literals must not lose or double a space at the join, and I'll read each one.

For testing, the existing `ScreenPresenceTest` cases are what pin this down. They should pass unchanged in both the batched and one-at-a-time modes that `askingWays()` yields, and the benchmark should print the same lines. A second formatter run over these files should report no further changes, which shows the result is stable and the format check will stay quiet.